The game-record functions in this header (encoding, decoding, building the slot and header from the state, the settled balance, the balance from a header) are named in lower camel case. Much of the codebase uses upper camel case for free functions, such as PayoffSpotsOf and ReadHistory. These should follow the same convention so the API reads consistently for callers and tests.

The header declares encodeGameRecord, decodeGameRecord, slotFromState, headerFromState, settledBalance and balanceFromHeader. Nearby code already uses the other style: slotFromState calls PayoffSpotsOf, and the tests call ReadHistory. Neighbouring helpers like writeBetFields, bytes::writeInt and money::currency are also moving to upper camel case, so this header should rename its six declarations to match. The behaviour stays the same. The comments on the decoder's 1800-byte requirement, on cutting the kind code to 2, and on the header balance stay as they are.

A rename changes every caller, so I have to update several places. The definitions in the implementation need the new names, including headerFromState's call to settledBalance and the checkedHeader helper that decodes record 0. The soak checker decodes the header and slot. The history tests use slotFromState and the encode/decode round trip. I still need to grep for balanceFromHeader users. The compiler is the real test here. The existing round-trip and offset tests should pass unchanged under the new names, with no new assertions needed.